The text search API takes a bare boolean for letter case, and its meaning flips between calls. gbk_find takes ignore_case, where true means "ignore case". gbk_replace takes case_sensitive, where true means the opposite. A caller passing true or false can easily get the wrong behaviour with no compiler warning. I want case handling stated by name, the same way in both calls, so a mistake in a call shows up on reading it.

Today gbk_find forwards its ignore_case flag straight to CharSearcher. gbk_replace has a case_sensitive parameter that defaults to true and passes !case_sensitive to the same searcher. gbk_for_each_piece constructs a searcher with a bare false. So the searcher's own flag means "ignore case", and one of its three callers has to negate its own flag to match. That inversion is exactly the kind of thing a reader misses.

Renaming the two booleans would not fix this, because a literal true at a call site still says nothing. A scoped enum, Case with Sensitive and Ignore, declared next to the search functions in the header, makes every call read plainly. It also stops a stray bool or int from converting silently. Both functions take a parameter named match that defaults to Case::Sensitive, which keeps the existing defaults: find was case-sensitive by default, and so was replace. CharSearcher's constructor must take the enum too, which I still need to change and check. The splitter then passes Case::Sensitive explicitly.

Every caller has to be updated. That includes the unit tests, the character-walk tests (whose local struct named Case now collides and needs a new name), the fuzzer and the benchmarks. The replace call sites need the most care, since a true there meant sensitive. The existing table and the walk and naive comparisons should keep pinning down that Ignore folds only ASCII letters and that Sensitive is the default.